The levels screen carries its own copies of small helpers that other value-style screens need as well. It has a private lookup of the current project. Its controller checks for a menu click and closes itself. Its widget calls the bar-title display directly. Each new screen of this kind ends up copying the same snippets. The behaviour should come from one shared place so these screens stay consistent, while the levels screen keeps behaving exactly as it does now.

Right now ScreenControllerLevels has an anonymous-namespace currentProject() that asks ProjectManager::Instance() for its currentProject(). It returns null when there is no manager. The volume lambdas use it and bail out on null. onEvent checks that the event is non-empty and that eventType(event) is EventType::MenuClicked. If so, it asks ScreenManager::Instance() to removeController(this) and returns. Otherwise it forwards to AbstractCantoraScreenController::onEvent. The widget's onActivated calls ScreenBars::showWithTitle(tr("LEVELS")). None of this is specific to levels, which is why it gets copied.

I'm moving these into a ValueScreen helper with three pieces. The first is currentProject(). The second is closeOnMenu(controller, event), which returns whether it consumed the event. The third is showBarsWithTitle(). I could give AbstractCantoraScreenController a virtual hook for menu-close instead. But not every controller derived from it necessarily wants menu to close it, so a free helper that each screen opts into is less intrusive. The boolean return keeps the same control flow: when the helper handles the event, the base class never sees it. That matches today's early return. closeOnMenu has to keep the empty-event guard and the null check on ScreenManager. The EventType and ScreenManager includes then move out of this file.

A test should check three things. A MenuClicked event removes the controller and does not reach the base handler. Other events and empty events still reach the base handler. Volume changes are ignored without a crash when there is no current project. Other screens with similar copies probably should switch too, but that needs a look.